When an upload gets an answer from the server, the completion callback receives only the code, and the message is null. Whatever the server replied is lost, such as a JSON reply carrying an id or an error page explaining a 500. The callback should pass the body as UTF-16 text. It should keep only the first 4096 bytes, decode them as UTF-8, and give null when the body is empty. Callers also need a way to wait less than the fixed 60 seconds. Today a server that accepts the request and never answers holds an upload for a minute. UTK_Http_CreateEx should take that timeout.

Today the transfer's write callback, DiscardAnswer, returns size * count and throws the body away. The completion therefore gets a message only for transport failures, where it carries curl's error text, and null for 2xx and other HTTP statuses. The header says exactly this, and the tests pin it: the form test expects no message, and the status test loops over codes expecting none. The callback's message parameter already exists and is documented as valid only during the call. Filling it with the answer text is a natural fit, and callers need no second channel or new signature.

I will replace DiscardAnswer with a KeepAnswer that appends to a per-transfer string, touched only on the upload thread, up to a cap of 4096 bytes. I will not buffer the whole body. A misconfigured endpoint can return a large HTML page, and the message is meant for a short reply or an error line. Past the cap, KeepAnswer must still return the full byte count, or curl would treat the transfer as failed. At completion I convert the kept bytes to UTF-16 with invalid UTF-8 replaced. Replacement matters because the cut at 4096 can split a multi-byte sequence. An empty body gives null rather than an empty string, so "no text" stays distinguishable.

There are edge cases. A 204 has no body by definition, and curl should deliver nothing even if the test server writes text after the headers. The status test should assert that hadMessage is false only for 204 and otherwise equals the server's "status N" text. For redirects, the message should be the final answer's text. Curl probably skips bodies of followed redirects, but that still needs a look, in case a reset of the kept text between hops is required. The redirect test changes from hadMessage matching c.code != 0 to hadMessage always true, because either the final answer's body or the failure text arrives. The form test now expects "status 200\n".

The timeout is the second half. The current behaviour waits 60 seconds on a server that never answers. UTK_Http_CreateEx takes timeoutSeconds. The connection is bounded to min(10, timeout), and a transfer that moves less than a byte a second for timeout seconds ends with 10. A timeout of 0 or less keeps the 60-second default, so UTK_Http_Create can probably forward to it. Around this, the plugin gains an upload_timeout_s setting limited to 1 to 3600, an upload event and packet carrying the number and message, and upload commands. Those live elsewhere.

The new tests cover a 500 answer with three bodies. An empty body must give no message. A UTF-8 JSON body with Chinese characters must decode correctly. A 5000-byte body must come back as exactly 4096 characters. A CreateEx test uses a server that never answers and a timeout of 1. It expects UTK_ERROR_TIMEOUT with a message, and exactly one call even after UTK_Http_Delete.